The generated water surface looks wrong. Its fine ripples are strong enough to read as noise laid over the swell, and the swell itself is a little too uniform and regular in direction. The grey noise texture is also too smooth in its fine grain. The wanted result is calmer, broader, more varied water with only faint capillary detail, and a grittier noise texture.

waterHeight builds a 512-pixel swell with waveField. It uses 56 waves at heading 0.45 with spread 1.1, and the three wavelength and shape values are 4.0, 44.0 and 1.25. It normalises the swell to standard deviation 0.35 and sharpens the crests. Then it adds fractalNoise ripples at 32×32 cells over three octaves, normalised to 0.05. That ripple amplitude is a seventh of the swell's, so the ripples swamp the surface detail. I want more waves, 64, with a wider spread of 1.5. I also shift the other waveField values to 3.0, 40.0 and 1.15. The ripples drop to 24×24 cells over two octaves at 0.012, which keeps them a faint texture. The crest sharpening and the final sum stay as they are.

For noiseTexture I only raise the fractalNoise persistence from 0.78 to 0.85. That gives the fine octaves more weight while the 0.56/0.15 normalisation holds the mean and contrast steady. These are tuning changes, so seeds and sizes are unchanged. A test should pin each output's size and check the mean and spread of noiseTexture. For water, it should check that the ripple contribution stays small next to the swell.